Word highlighting in the text grid finds pieces of words, not words. In the default ("기본") mode, a word counts as whole only when a blank follows it. So "he" in "he." or "he," is missed, and "he" inside "the" or "shepherd" can still be lit when it happens to sit before a blank. The "모두" mode should find a word only where a word begins and then light the whole word: "gather" should show "gathered". Korean with particles should work the same way, so "하나님" shows "하나님이" and "하나님께서". Highlights should match what readers take to be words.

Today `addSpans` takes a `wholeWord` bool and compares the word at every character start, stepping through the text with `charLength` so a CP949 lead byte and its trail byte are never split. When `wholeWord` is set, it only asks whether `text[end]` is a blank. It never looks at the character before the match. So "he" inside "the" counts whenever the word ends at a blank, and a word followed by punctuation is always rejected. There is also no mode that anchors a match at the start of a word and widens it.

I want a real notion of a word character: ASCII letters, digits, and any byte at or above 0x80, so Korean text counts as letters. Blanks and punctuation split words. I'll swap the bool for a three-way match: anywhere, whole word, or word start. While stepping through the text I keep a flag that says whether the previous character was a word character. That gives the start-of-word test for free and needs no backward scan, which would be risky in CP949 because a trail byte can look like ASCII. For the word-start mode I extend `end` over word characters using `charLength`, so the span never ends in the middle of a double-byte character. Phrases keep matching anywhere. Since high bytes count as word bytes, "하나님" in whole-word mode does not match "하나님이". That is correct, and it is not a change in behaviour.

`HighlightWords` needs a `wordStarts` field, and callers that set up the "모두" mode will probably need a look. Tests should pin down several things. "he" is found before "," and "." but not in "When", "the" or "shepherd". "gather" shows "gathered". The Korean particle cases come out whole in word-start mode and come out empty in whole-word mode. The existing "love is loved" cases keep their spans.